The count-checking build, which runs every other job through a different search setup, no longer fits the engine's options. These are now one switch from a short search to a long one, not several separate node thresholds. It should keep checking residual keys, wider tries and the plain instructions on alternate jobs.

Under TALLYRA_CHECK_COUNTS, countAndReportSubuniverses turns on checkComponents for every job. On odd-numbered jobs it also sets residualKeysAfter and widerTriesAfter to 0, pairsRuleEverywhereAfter to 16, and plainInstructions to true. The option set is being reworked so that a count starts as a short search and becomes a long one after longSearchAfter nodes. The long search brings in residual keys and the wider tries of up to nine elements together. So the three separate thresholds go away and this block would no longer compile.

The direct replacement is longSearchAfter = 0, which makes the odd jobs long searches from the first node. The other checked-engine settings take the same approach. It is not a perfect match. The old pairs-rule threshold was 16, not 0, and it still needs a look whether the long search switches branching rules the same way. I keep plainInstructions and checkComponents as they are and rewrite the comment to describe the long search. A check build should compile and still alternate between the two kinds of key and the two instruction forms.